The demo window's tool bar shows every draw tool (line, rectangle, text, bar code, symbol, added text, image, paragraph, table, ask-text and selection) as a bare word. Meanwhile the editor already draws a distinct glyph for each tool's cursor. The tool buttons should show those same glyphs as icons, and the command buttons should keep their words, so the button and the cursor it gives the label look alike. Code outside the editor needs a way to get a tool's icon and the cursor number it maps to. Icons must not include the crosshair, and the selection tool needs an arrow icon.

Today each tool's cursor is a CursorPicture: a hot spot plus one draw function. For tool cursors, toolCursor builds that function by painting the crosshair first and then the tool's glyph into the square from (14, 14) to (29, 29). The glyph function is captured inside that lambda and is not kept anywhere else, so nothing can paint the glyph without the crosshair. The mapping from draw tool to cursor number, cursorOfTool, sits in an anonymous namespace in the editor's source, so the demo cannot reach it.

I'll keep the glyph beside draw in CursorPicture. It stays empty for cursors that are not tools. Then ZvToolIcon can run only the glyph on a transparent cursor-sized pixmap and crop it to the glyph box. That box is 13..30, because the halo reaches one pixel past the glyph. Cropping exactly there means the icon matches the same region of the real cursor pixel for pixel, and the crosshair does not reach into it. I prefer this to redrawing icons separately, which would let them drift from the cursors. Selection maps to crZvDefault, which has no glyph, so it falls back to a new arrowGlyph polygon drawn inside the box. I'll move the tool-to-cursor switch into this file as ZvCursorOfTool, declare both in the header, and have the editor call ZvCursorOfTool.

In the demo, the tool bar gets an 18-pixel icon size. Each draw-tool action gets its icon, and its button switches to icon-only while the commands keep text-only. Tests should check that all eleven icons are 18×18 and different from each other. For every non-selection tool, the cursor pixmap's region at (13, 13, 18, 18) should equal the icon. The demo test should compare each action's icon with ZvToolIcon.